The upload operation state value of 1, which is passed to the server's upload pre-processing, is defined separately in both the file action proxy and the group action proxy, each as its own private constant. If one copy changes and the other does not, personal and group uploads will quietly send different states. The value should have one shared definition, owned by the HTTP client, and both proxies should use it.

At present, CFileActionProxy has an anonymous-namespace constant kUploadOperationState equal to 1. Both uploadFile and uploadFileByUrl pass it to HttpClient::preprocess. CGroupActionProxy has its own anonymous-namespace copy with the same name and value, which it passes to HttpClient::groupPreprocess. The value is part of the pre-processing protocol that HttpClient speaks. It is not a choice either proxy makes, so keeping two local copies is duplication waiting to drift. I'll make it a static constexpr member of HttpClient, next to the preprocess declarations, with a comment naming both calls that use it. Both anonymous-namespace definitions go away, and the three call sites use HttpClient::kUploadOperationState.

I could have moved the value into a shared internal header, or given preprocess a default argument. But the owner of the protocol is the right home for it, and a default would hide the value at the call sites. Behaviour doesn't change: the value stays 1, and the resume and offset handling around serverHeld is untouched. Since it is a static constexpr int used only by value, there is no ODR-definition concern. A test can check that both preprocess and groupPreprocess still send operation state 1 in their requests. Other callers that hard-code 1 probably exist and still need a look.